When the command line is misused, for example through an unknown option, the wrong number of operands or a bad operator, the returned result forgets every option read before the error. That means a caller can't tell whether --gbk (or --bits) was given. The caller needs that to report the problem properly, such as quoting bytes in the right encoding. Misuse results should keep the options parsed so far.

Right now `misuse` builds a fresh `CommandLine`, so `withBits` and `rawBytes` fall back to their defaults whenever parsing fails. This happens at three points: an unknown double-dash option, an operand count other than `kOperandCount`, and an operator that `parseOperatorSymbol` rejects. In each case `line` already holds whatever flags came before, but that state is thrown away. Whoever prints the problem probably wants to know about --gbk, since the operands are then code page 936 bytes and not UTF-8.

The simplest fix is to have `misuse` take the partly filled `line` by value and set only `action` and `problem` on it. The other way would be for the caller to re-scan the arguments itself, but that repeats the parser's work. One subtle point is an unknown option that appears before --gbk: only options already read are kept, and that is exactly what the new comment says. With the operator failure, `first` and the other operand fields are still unset, because they are assigned only after the operator parses. I'll also note on the struct that `withBits` and `rawBytes` survive a misuse. Tests should check that `--gbk --nope` gives Misuse with `rawBytes` true, that `--gbk --bits 1 2` keeps both flags while reporting the operand count, and that a bad operator after --gbk still reports `rawBytes`.